The switches that govern how a local module's model is computed are scattered across several classes as static members. Among them are answering on demand, plain-only reasoning, deferral, world caching and static-table reuse. Tests and the shell each reach into different classes to flip them. These settings should live in one place, so callers can set them together and the reasoning classes stop owning global flags.

The partial-model test toggles `ModuleLocal::answers_on_demand` around its first `ask` and then reads `reasoning_deferred()` and calls `settle()`. Other callers set other statics the same way. The shell's `OnDemand` guard flips that same flag, the reference-engine scope flips `plain_reasoning_only` and `defers_reasoning`, and the reuse test flips `ReasoningCache::enabled` and `RuleEngine::reuses_static_tables`. The model computation is moving out of `ModuleLocal` into a separate computation unit with a single options object, `ComputationOptions::current()`. Once that happens, these statics go away, and every setter has to point at the new fields, except that the reference-engine scope drops its `defers_reasoning` setting.

For this test, the change only swaps the flag. It sets `answers_on_demand` on the current options before the first ask and clears it afterwards, and it includes the new header. The test still has to pin down three things. The first ask is answered in part. The module stays deferred afterwards. After `settle()` the whole answer agrees.